The toolbar sources all pull in one catch-all shared header. Each file should depend only on the pieces it actually uses, so that a change to one helper does not touch every unit and each file's dependencies stay honest. The dock code should also drop its unused bounds-checked window accessor.

The dock file includes "toolbars/Common.h" as a grab bag. What it really needs from it is the list helpers and the print-emulation support. Other files in the same group are dropping that header for focused ones, such as ListHelpers, Monitors and DragFrames, so I replace the include with "toolbars/ListHelpers.h" and "toolbars/PrintEmulation.h". I would rather name the real dependencies than keep a header that re-exports everything. Once the catch-all no longer builds the file, any missing symbol shows up at compile time, which is the check I want.

TTBDock::GetWindow(int) checks the index against GetWindowCount, throws EListError with "List index out of bounds (%d)", and maps FLayout.WindowList through FromDockedLink. It looks unused, so I remove it along with its declaration in the header. I still need to search the project for callers first. If any exist, they have to switch to direct indexing. GetVisibleWindow stays as it is. The test is that the project builds cleanly and dock enumeration still behaves the same.